Self-update of the launcher does not work on Windows. Today the launcher keeps its old file under a free ".old" name as a second link or a copy, then renames the new file over the executable. On Windows a running executable cannot be replaced or deleted, only renamed, so that last step fails. The swap should work on Windows too: the running launcher ends up under the old name and the new file under the launcher's name. If the new file cannot be moved in and the old one cannot be put back either, the user must get an error saying both what went wrong and how to fix it by hand.

Right now swap_launcher finds a free old name with free_old_name, gives new_file mode 0755, and calls a local keep_old. That tries platform::hard_link, or hooks.link when a test sets it, and falls back to copy_executable, which copies the file with its permission bits. It then calls rename_replace to put new_file at exe. If that rename fails, it deletes the old name again. The whole sequence assumes POSIX rules, where a running program's file can be replaced by a rename. On Windows the running executable can be renamed but neither replaced nor deleted, so rename_replace over exe cannot work there.

I will not add Windows branches inside swap_launcher. Instead I will move the file-replacement step into the platform layer as replace_program_file, which takes exe, old and new_file and has its own ReplaceHooks and ReplaceStep. On POSIX it keeps today's behaviour: set 0755, link or copy, rename over exe, and delete old if that rename fails. On Windows it renames exe to old, then new_file to exe. If the second rename fails, it renames old back to exe. If that restore fails too, it reports the restore error separately in ReplaceError.restore. The copy and link helpers therefore move out of this file. swap_launcher keeps its SwapHooks, turns ReplaceStep into the matching SwapStep, and passes its link hook on.

The edge case is the double failure. The launcher is then missing from exe and exists only under old, and the user has to act. So swap_launcher builds the message "self-update failed ({error}) and restoring the launcher failed too ({error}); rename {old} back to {exe}" and keeps the first error's code. When there is no restore error, the first error passes through unchanged. A kill between the two Windows renames also leaves the launcher only under the old name. That breaks the POSIX promise that a whole exe exists at every moment, so the header comments on SwapStep::OldKept, SwapHooks and swap_launcher must say which guarantee holds on which system.

The existing POSIX tests should still pass as they are: a kill at each step, and a failing link that forces a copy. New tests should cover mapping the restore failure into the message text. On Windows they should check that a running exe is replaced and that a failed move-in puts the old file back at exe. The "too many locked .old launcher files" path is unchanged, since free_old_name still runs first.